When a list control has an item whose text literally is "#1", selecting "#1" jumps to position 1 instead of picking that item, so the item can never be chosen by its own text. An exact text match should win over the "#position" form, and "#N" should still pick by position when no item has that text.

Today ListControl::select_item treats any string longer than one character that begins with '#' as a position. It parses the digits with from_chars and never looks at the item texts. The text lookup only runs when the input does not start with '#' or is a lone "#". So for items like "#1" or "#0 Start", the text form is shadowed, and "#0 Start" gets rejected with "has no item" because the trailing text makes the parse fail.

I'll try the exact text match in items_ first, then fall back to the '#' parse, and otherwise return the existing "has no item \"…\" (items: …)" message. The other way round, trying the position first and the text second, would still hijack "#1". The header comment on select_item should say that a matching item text wins. The test should cover these cases on a list of "#1", "#0 Start", "End":
- "#1" picks index 0.
- "#0 Start" picks index 1.
- "#2" with no matching text still picks index 2 by position.
- "#3" is out of range and still returns an error.